The failure-reason helpers sit in the table namespace, yet the display code and other base-level code rely on them too. If a reason cannot be stored, `fail` returns the refusal code and leaves the caller's buffer as it was, so the caller cannot tell the explanation is missing. The helper should be shared base code, and a reason that cannot be stored should turn the refusal into -3. Callers whose text is not zero-terminated also need a way in.

Today `tev_table::fail` writes `text` into `reason` when `reason` is not null and returns `code`. Its comment says an allocation failure leaves `reason` untouched, so that failure is silently swallowed. The sub-identifier parser already works around this with its own local `refuse`, which returns the store result when it is not `ASN_OK`. That gives two policies for the same situation. Callers also include the header as `base/TevReason.h`, but the guard and namespace still say table, and the display files have to write `using tev_table::fail`. I will move everything into `tev_base` and fix the guard. I will add one length-taking entry point that stores exactly `length` bytes and returns -3 when they cannot be stored. `fail` becomes the zero-terminated form of it. A null `reason` still stores nothing and returns `code` unchanged.

Every `tev_table::fail` and `tev_table::shown` user has to switch to `tev_base`. The parser's private helper goes, in favour of the builder's own refusal path. The printf-style variant, which cuts at 255 characters, probably should follow the same -3 rule; that still needs a look. Tests should pin down four things: a null reason returns the code, a stored reason matches the text, the length form stores exactly `length` bytes, and a forced storage failure yields -3.